The image test fixtures cannot yet drive the comment picture viewer's screenshots. Tests need three more kinds of picture address. One is a picture of an exact chosen size that no CDN resizing rule rewrites. One is a 404 that returns an HTML page instead of a picture, so a retry button appears. One is a picture the test holds back until it says to let it through.

The fixtures header today declares cover and avatar addresses, bitmap generation, sizeForPath and serveImages. The only faults it offers are an HTML page with status 200 and a picture with status 404. For the viewer shots I need pages of different aspect ratios, which means a path like /bfs/sized/<w>x<h>/<name>.jpg. sizeForPath must check that path before the "@…w_…h" resizing suffix. I also need a real 404 with an HTML body so the viewer's retry control shows. Finally I need a slow path, /fault/slow/, whose handler waits on a condition variable while a hold flag is set.

I'm using a process-wide gate with holdSlowPictures and releaseSlowPictures rather than a per-request delay. That lets a test decide exactly when a load arrives. The wait has a 20-second timeout so a test that forgets to release can't hang forever. Release must clear the flag under the lock and then notify all waiters. The serveImages comment should list the two new fault paths. A test should check that a sized address decodes to exactly that size, that the missing address returns 404 HTML, and that a slow load completes only after release.